Amount and number fields in the forms show values inconsistently: "12,5", "3,2", "1630" and "1250,5" appear without a fixed two decimals or thousands dots. Users expect money-style display, such as "12,50" and "1.630,00", everywhere these fields are shown after reload or recalculation.

Right now a decimal field reloaded from the database or filled in by a calculation shows the bare value: no trailing zeros, no grouping. The options test reads back DBEdit15 and DBEdit16 as "12,5" and "3,2". Other tests expect "75", "400", "1630" and "1250,5" in the same way. The editing helper already accepts grouped input when the user types it, like "1.234,56". But the displayed form of a value is probably built from the raw number, with no fixed precision and no group separator. I want one display rule for amounts: two decimals and the dot for thousands. I would rather apply it at the shared formatting point than patch each form, so that loading and recalculation both pass through it.

The expected strings in every affected test then move to the padded form. In this test that means "12,50" and "3,20". The stored values must stay the same, and the scadenziario test still reads 75 from the database. Typing needs care. Commas entered where the dots belong should turn into thousands dots, so "1,234,56" becomes "1.234,56". Numbers that cannot be valid groupings, such as "1,2,3", "1,2345,6" or "12,34,5", must stay exactly as typed. The refusal message must quote them that way, and the stored value must not change.